Text sizes for order rows, comment cells, shipping address screens and the payment view are hard-coded widget by widget in C++, through a small helper copied into several files. Sizes should come from one shared style so they can be adjusted consistently, without editing and rebuilding each view.

Right now the order row's style() forces pixel sizes on time, name and detail (12, 15 and 13) using a file-local setPixelSize helper. Other views have their own copy of that helper, or build a QFont by hand. The same 15/12/13 values are repeated on the name, time and detail labels across the comment, shipping and order cells. A setFont call made in code also means the style sheet may not be the only thing deciding the font. I will remove the per-widget size calls and the local helper from every view, rather than moving the helper into a shared utility. Moving it would still leave the numbers spread through the code.

The new sizes will probably come from the application style sheet, matched on object names. make() already receives timeName and nameName for the row's labels. I still need to check that the detail label, and every other widget that loses its size, has a selector that matches it. Otherwise it falls back to the default font. The comment cell's textFont() may now have no callers and needs a look.

A test should create each view, let it be polished, and check that the resulting font pixel sizes still match the old values. For example, the order row's time should still be 12, its name 15 and its detail 13.